The file list cuts off its texts. Every column keeps a fixed starting width, so a long file name, a large size or a status like "Zipped,Error" gets truncated. This is worse with a larger font or screen scaling. The last column does not stretch, which leaves an empty strip on the right of a wide window. On a small or scaled screen the window can also open larger than the screen.

Archive members show their stored paths with backslashes, like ".\three.wav", which looks odd next to the other paths.

Wanted:
- Columns that widen to fit their contents.
- A last column that fills the window.
- Widths the user sets by hand are left alone.
- Member paths shown with "/".

Today the view's Initialize sets each column to the fixed width from kColumns and turns stretchLastSection off. Nothing ever adjusts the widths once rows arrive. A long name, a multi-gigabyte size or a status with ",Error" appended is therefore clipped, especially once the font grows. ColumnText returns entry.path unchanged for ColumnFilePath, so an archive member shows its stored ".\name" form. The main window resizes to 900 by 520 without regard to the screen.

I want the view to grow columns when the model gains rows or data changes. resizeColumnToContents is the obvious tool, but it would also shrink columns and override a width the user dragged. Instead I'll compute the max of the initial width, sizeHintForColumn and the header's sectionSizeHint. I only ever call setColumnWidth when that exceeds the current width, so a user-widened column survives. The last column is skipped and left to stretch. Adding thousands of files fires rowsInserted and dataChanged repeatedly, so I'll coalesce the signals with a flag and a zero-delay single-shot timer, running at most once per event-loop turn. sizeHintForColumn probably samples a limited number of rows, which keeps this cheap. Bounding the first window size by 9/10 of the screen's available geometry stops it opening off-screen at high scale.

For paths, I'll add a PathText that swaps backslashes for slashes only when the path starts with ".\". That marks a stored member name, so ordinary paths are untouched. The record's path itself must stay in stored form, because extraction and lookups probably depend on it. Only the displayed text changes. The existing archive test must then expect "./three.wav" in the column while the row's path still reads ".\three.wav".

The new test uses a sparse file resized to 0x7FFFFFFF so the size text is long, and a long name. It enlarges the view font by 1.6 and marks the row with EntryError so the status grows. It then checks with QTRY that the name, size, status and file path columns are each wider than their text's horizontal advance. It also checks that stretchLastSection is on. Finally it sets the status column to 400, refreshes the row, processes events, and confirms the width is still 400, proving the fit never narrows a chosen width.